Blocks larger than 4 bytes are placed in the planned region only on 4-byte boundaries. These blocks are records that hold pointers, and on our 64-bit build a pointer must sit on an 8-byte boundary. So a relaid-out region can leave pointers misaligned.

Blocks larger than 4 bytes should be aligned to the platform's pointer size. That is 8 bytes here and still 4 on a 32-bit build. Smaller blocks should keep their current alignment. The documented alignment rules and the tests' expected addresses and region sizes need to match the new behaviour.

Today AlignAddress rounds an address up to a power of two. By page, it uses the smallest power not below the size. Otherwise it uses the size's own power of two up to LARGEST_NATURAL_ALIGNMENT, and that constant is 4. So 0 and 1 byte take any address, 2 bytes an even one, and anything of 3 bytes or more a multiple of 4. ClusterRegionLayout places each block with this same rule. That is how a 100-byte record ends up at offset 5164 and a 32-byte one at offset 4. The records contain pointers, so on a 64-bit build those offsets break the alignment the pointers need.

The cause is that single constant. I could hard-code 8, but that would waste space needlessly on a 32-bit build, where 4 is correct. Setting the limit to alignof(void*) ties it to what the records actually require. Sizes 3 and 4 still round to 4. Sizes from 5 upward now get 8. The by-page path does not go through the limit, so page-aligned results such as 0x1001 with 4096 giving 0x2000 are unaffected. I also want to keep the 64-byte line rule in ClusterRegionLayout untouched. A first block at 8 plus 32 bytes reaches 40, leaving 24 bytes to the line. A 40-byte block therefore still moves to 64, while a 20-byte one stays at 40.

Beyond the constant itself, the explanatory comment next to it should say why pointer alignment is used. The header comments on ClusterRegionLayout and AlignAddress describe "at most 4" and "3 or more a multiple of 4", and they must be rewritten to say 3 and 4 take a multiple of 4 and larger sizes a multiple of 8. Region sizes grow slightly, so any caller that assumed the old packing probably deserves a look.

The tests should pin the boundary. In the AlignAddress table, 0x61 with size 4 should still give 0x64, while size 5 and size 5000 give 0x68, and 0x68 with 40 stays put. In the packing test, the first offsets move from 4 to 8. The 20-byte case becomes offsets 8, 40, 60 and 64 with region size 67, and the line comment updates to the 8 + 32 = 40 arithmetic. In the guarded-region test, block 1 follows a 100-byte block at 5064. Since 5164 is not a multiple of 8, it lands at 5168, and the total becomes 64 + 5000 + 104 + 100.